The database backup/restore tool runs its work on a separate thread, but it waits for that thread inside a nested event loop and only returns when the work is done. This is fragile. The form can be driven into closing while that inner loop is still running, user input is held back the whole time, and this forms' wait differs from the shared way the project runs background work. I want backup and restore to start and return at once, the form to stay responsive, and the outcome (success message, error text, or the auto-backup dialog result) delivered when the work ends.

Today `runWork` creates a `QThread` with `QThread::create` and catches `DbError`, `std::exception` and anything else into an error string. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, waits on it, deletes it, flushes queued progress lines and returns the error. `runBackup` and `runRestore` return `bool` on top of that, and `start()` and the auto-mode timer in `FormShow` act on the result right away. The whole thing is synchronous as far as callers can tell, and that is the problem. A nested loop runs timers and queued calls under the caller's feet. The auto mode is an example: it calls `done()` from inside a lambda that is itself already inside the dialog's loop.

The clear-database form has the same hand-rolled thread-plus-loop code, and it is moving to `RunInBackground`, which delivers a `TWorkOutcome` with `ok` and `error` to a callback. I'll use the same helper here rather than keep a private copy. The other option, keeping the nested loop and only hardening it, would still leave two forms with duplicated exception handling and reentrancy. So `runWork` takes the work and a `then(error)` continuation. In the outcome callback it still first flushes posted `MetaCall` events to the form, so that late progress lines land in the log before the result. It then clears the busy state and passes on the error, with an empty error becoming "未知错误" when `ok` is false. That keeps the old catch-all text.

`runBackup` and `runRestore` become `void` and take a `std::function<void(bool)>`. I'll move the tail of each, which sets `m_ok`, `m_message` and the log lines, into `backupEnded` and `restoreEnded` so that code keeps its shape and just runs later. Restore used to capture a local `restored` by reference. That can't outlive the call now, so it becomes a `std::shared_ptr<QString>` captured by both the work and the continuation. It is written on the worker and read only after the outcome arrives. `start()` and the auto-backup timer move their `ShowInfo`/`ShowError` and `done()` calls into the continuations. The continuations capture `this`, so I'm relying on the helper being tied to the form as context and on the form refusing to close while busy. The header comment should say so. It's probably worth checking that `showBusy` really blocks closing.

Separately, `databasePath` should ask `DatabaseName(conn)` from the schema layer instead of poking `QSqlDatabase::contains`/`database` directly, matching the clear form. The header gets `TProgress` as a readable alias. `backupMode` reads the tag through a small `TDbKitMode` enum instead of the bare `1`. `QEventLoop` is no longer included, and `<memory>` is needed for the shared pointer.

There are a few edge cases. A second `start()` while work runs should be stopped by the busy state. The auto mode must not call `done()` before the work ends. Progress posted right before the end must still appear before the success or failure line.

A test should check that `runBackup` returns before the backup finishes and that `then` fires exactly once with the correct `bool`. It should also check that a thrown error reaches `m_message` and that a work failure with no error text shows "未知错误". The restored-path string must arrive intact in `restoreEnded`, and auto mode must end the dialog with Accepted or Rejected to match the result.